The test runner now shares saved settings with the new optional extras (pointer readout, harmonic lines and the like), which windows read at construction. Tests can leak extras into one another. They can also collide with other test processes that ctest runs in parallel, or touch the user's real settings. Each test should start from a clean, private state with every extra off.

Today the test main turns on QStandardPaths test mode only after the application object exists. That keeps standard paths away from the user's folders, but QSettings still resolves to a shared user-scope location. Now that windows such as Form3 read m_state.Extras at construction and toggling a menu writes the settings, one test switching an extra on would change what the next test sees. Two ctest processes running at once would also write the same file. I enable test mode before constructing App. I point QSettings' native user scope at a QTemporaryDir that lives for the whole run. I add a gtest listener whose OnTestStart calls tavrel::SaveExtras with a default (all-off) value, so order does not matter.

A fixture base class would be the other route, but it would need every suite to inherit from it. A global listener covers them all. The temp dir must outlive RUN_ALL_TESTS, which it does as a local in main. A test should confirm that a freshly built window shows every extra unchecked even after an earlier test turned one on.